Several source and test files have lines that run past the project's column limit. Two calls to Start in the hourly and daily archive scheduling code are among them. These long lines are hard to read side by side and in review. They should be wrapped to fit the limit without changing any behaviour.

In ArchiveSchedule::Hourly and ArchiveSchedule::Daily, the call that builds the previous-month cursor passes Start its period, MonthPart::Previous, channel, family, dates and FirstOfPreviousMonth(T) all on one line. That runs past the width the rest of the codebase keeps to. Probably this is a 100-column formatter limit, judging by where the other wrapped lines break. The same overflow shows up in the Start declaration in the class, in loops over the three ArchivePeriod values, and in long EXPECT_EQ and Store calls in the tests. I want one consistent, formatter-style pass across all of them rather than hand-tuning each line.

For these two calls I only break before the last argument, FirstOfPreviousMonth(T), and align it under the first argument. Arguments, order and semantics stay identical. No new test is needed. The existing archive schedule and coverage tests should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.